The day-start valuation always pulls quotes for sold-out securities through the real network quote fetch. That makes it hard to test without live quotes. The quote lookup should be something the caller supplies, so tests can feed canned replies and other callers can choose their own source.

At present dayStartValue receives QuoteSettings and calls fetchQuotes(quotes, soldOut) directly whenever a security was sold out today. The function is tied to one concrete fetch path. Every test of the sold-out branch would need real quote traffic or some hack around fetchQuotes. I am replacing the parameter with a callable QuoteSource and invoking quotes(soldOut), which still returns a QVector<FetchResult>. The reply checks stay unchanged: ok, isNotFoundBody, and checkQuoteBody(..., 3). Injecting a whole fetcher object would also work, but a plain callable is lighter and fits how the settings were only ever used for this one call.

Callers of dayStartValue now have to pass a source. Production code probably wraps fetchQuotes with its settings, and those call sites still need a look. QuoteSource also needs a definition if none exists yet. A test should feed replies through the source that are failed, not-found, and malformed, and check that each gives nullopt. It should also check that a valid reply changes the day-start value, and that the source is not called at all when soldOut is empty.